Song Select's online leaderboard never fills in. The per-frame refresh is an empty placeholder, so choosing a chart neither requests its online scores nor shows anything, and the hub's Leaderboard tab stays out of date. Selecting a chart should fetch that chart's scores once and show them. With no chart selected, a hint to pick one should appear. Answers for a chart the user has already left must not overwrite the current one.

Today RefreshSongLeaderboard takes the song id, the leaderboard lines, the id those lines belong to, the hub state and the task list, and its body is empty. The comment says the requests come with Song Select. Nothing ever launches a fetch, so the lines and the hub's leaderboard copy never change. I am tying the lines and their song id together in a small reference struct, SongLeaderboardRefs, because they always travel as a pair and the completion callback needs both. For everything else I take the OnlineHubContext, since that already carries the hub, the task list, host, port and the leaderboard request function.

The refresh has three cases. An empty id sets the pick-a-chart hint, copies it to the hub and clears the stored id. The same id with non-empty lines does nothing. Any other id records that id, shows "Loading online scores..." and launches a task keyed "song-leaderboard-<id>" as a unique task, so a request still pending for that key is not repeated while the user lingers. The completion goes into ApplySongLeaderboard. It returns early when the stored id no longer matches, because a fast scroll through charts can leave late answers behind. Otherwise it writes SongLeaderboardLines into the lines and the hub copy. The callback captures the refs by value, and those refs hold references, so the underlying storage probably has to outlive pending tasks; this still needs checking at the call sites. Callers must move to the new signature. Tests should cover the empty id, the no-op when the id is unchanged, that a stale answer is dropped, and that a matching answer updates both the lines and hub.leaderboard.